Sorting the ZEL location tree slows down badly once there are thousands of locations. Every comparison converts both texts in full and maps each character into the 8-bit order again. Sorting should be fast, and the order itself must stay exactly as it is today.

Today locationTextGoesAfter converts both views to UCS-4 on every call. It then runs std::lexicographical_compare with a lambda that calls eightBitValue on each pair of characters. For most characters, eightBitValue goes through a code-page conversion with a loss count, so an n log n sort pays that cost again and again for the same texts. I want a key that is computed once per text, locationSortKey, returning a std::u32string of eightBitValue results. Callers can precompute keys and sort on them, and locationTextGoesAfter just compares b's key against a's. A std::u32string compares lexicographically by char32_t value, which gives the same order as the old comparator. A shorter prefix still sorts first.

I also add a fast path to eightBitValue. Below 0x80 and in 0xA0–0xFF, the Western-European page's bytes equal the code points, so these can be returned directly. 0x80–0x9F has to keep going through the conversion, because the page puts other characters there. The header needs <string> and a declaration of the new function. The sort call sites probably need a look so they cache keys. A test should check that locationTextGoesAfter gives the same results as before for ASCII, Latin-1, code-page characters in 0x80–0x9F such as the euro sign, characters outside the code page, and prefixes. It should also check that comparing keys agrees with it.